The parse/format round-trip fuzz target has drifted from the library's reworked C interface. It compares results against bare 0 and 1 instead of the named status codes, and it keeps its own copy of a formatting helper. It should match the current API and share its helpers with the other fuzz targets, so it keeps building and checking the same round trip.

Today the target parses the input and expects a failure to leave a null animation with `report.status == 1`. On success it formats through a private `format` in an anonymous namespace, which calls `flipset_format`, requires a 0 return, copies the text and frees it. It then reparses with `== 0`, compares with `same_records(*animation, *again)`, and checks that formatting is idempotent. The bare numbers tie the target to particular values of the status codes, and the private helper duplicates formatting that the other targets probably also need. I'll compare against the library's named success and failure codes, drop the local helper, and use a shared `format` that takes the animation pointer, probably from `checks.h`.

That shared helper probably returns an empty string when formatting fails instead of stopping the run, so I'll add `require(!text.empty(), ...)` with the old message. This assumes a parsed animation never formats to empty text; I need to confirm that. `same_records` now takes pointers, so its declaration in `checks.h` needs a look. A short fuzz run should confirm that failed parses still give a null animation and the failure status, and that good inputs still round-trip to identical text.